The web page cannot read a teacher roster file, whether a text/CSV export or an Excel workbook. The roster decoding and row checking already exist in the native batch code. The page should use that same logic so it rejects old-format or oversized files and reports per-row problems exactly as the desktop does.

Right now the bindings block exposes only the report workbench (hoursText, state, form and the rest), so the page has no path into the batch roster code. I am putting the glue in a separate roster_reading unit. It converts JS byte arrays into std::string, calls batch::FormOfRosterFile, DecodeRosterText and the row parsing, and returns either a val object or JSON text. This file then only needs the include and four emscripten::function registrations: decodeRoster, readRosterRows, readWorkbookRoster and notAWorkbookMessage. The JS names are what the page calls, so they must stay stable.

I am not reimplementing any parsing in JS, because the limits and messages would drift from the native ones. The edge cases are these. A file over kMaxRosterBytes is refused before its bytes are copied. An old binary workbook gets its own refusal. A modern workbook is only flagged here, and the page then hands it to readWorkbookRoster. An empty byte array has to work as well. Tests should pin down the ok/message shape, the separator and windows1251 fields, and the row JSON for both valid rows and rows that carry a problem reason.